A container's metadata and data objects can be lost in a crash even after their contents were written. When a save first creates one of these objects, its directory entry is never made durable. After a power loss, the object's name can be gone, and block entries that point into it then point at nothing. Saving a container should leave both objects' names durable. A save that cannot ensure this should fail with an I/O error instead of reporting success, and a later save should try again.

Today `SaveContainerMD` writes the record, renews the header CRCs and resets `m_MdVersion` to `LATEST_VERSION`. `SaveDataFile` writes either the whole buffer, when `m_dataFileOffsetStart` is 0, or only the bytes added since the last save through `WriteAt`. Neither syncs the folder that holds the object. Only the object's contents are made durable, so a freshly created name can vanish on a crash. The blocks whose entries were just recorded would then reference a container that no longer exists.

Syncing the folder on every save would be wasteful, since after the first durable save the name is stable. In the metadata path I'll keep a per-container flag, `m_mdNameSynced`, and call `SyncName()` only while it is false. It is true after a successful load, because a loaded object's name already survived. It is false after construction and after `Reset`, so a reused container starts out unsynced. Objects that a defragmentation pass moves aside probably also need to clear it; that still needs a look. The sync goes after the write. If it fails, the save returns `DEDUPE_IO_ERROR` with the flag still false, and the next save retries it. The record itself is already written at that point, and the header comments should say so. For data I'll reuse the existing "whole write" condition instead of adding a flag: only a write from offset 0 can create the object. If the sync fails, the offsets stay as they are, so the next save rewrites and syncs again.

The header comments for `Reset`, `SaveContainerMD` and `SaveDataFile` need to describe this. Tests should check three things. A first save calls `SyncName` once and later saves don't. A failed sync returns `DEDUPE_IO_ERROR` and is retried on the next save. A loaded container does not sync on its first save.